Converted output files get written twice. The encoder first writes the file, then metadata is added by reading that file back and replacing it. If another job puts a file at the same path in between, the second rewrite can overwrite that job's file. The output should be written once, already complete with its metadata.

Today COutputFormat::Write prepares the output file and writes the encoded bytes with WriteFileReplacing. Only after that does it call WriteMetadata. That call goes through WriteMetadataWith, which reads the finished file back from disk with ReadFile, runs Exiv2 on it, and replaces the file again. The gap between the two writes is the cause: the second write trusts whatever is on disk at that path.

I'll make the Exiv2 step work on an in-memory buffer. I'm declaring AddMetadata in this header next to WriteMetadataWith, so callers can add metadata to the encoded JPEG or PNG before anything is written. On success it swaps the rewritten bytes into the vector. On failure it leaves the vector as it was, and the output is then simply written without metadata. WriteMetadataWith stays as a thin wrapper: it reads the file, copies it, calls AddMetadata on the copy, and skips the rewrite when nothing changed. Keeping the option checks the same in both paths means an early return still leaves the bytes untouched.

A test should pin down three things. The output is written exactly once with its EXIF items included. A metadata failure still produces the plain file. The unchanged-buffer case does no rewrite.